The labeled input widget used by the question bank's forms cannot show a grey hint inside an empty field. It also lives in the questions namespace, although other screens want it as a general UI piece. Move it into the shared UI namespace and let callers set an empty-field hint.

Today LabeledField sits in veltora::questions and wraps either a QLineEdit or a QPlainTextEdit, which the text() factory picks by line count. It exposes text, setText and setError, but nothing for a placeholder. A caller that wants a hint would have to dig out the editor and cast it. The project is already regrouping shared widgets under veltora::ui, with include paths like app/ui/, a Theme in place of DarkTheme, and Theme::errorText in place of the style helper's version. So I am moving this class into veltora::ui alongside that work, and callers in questions code will need their qualifiers or using-declarations updated.

For the hint I am following the pattern setText already uses: qobject_cast the editor to QLineEdit, else to QPlainTextEdit, and forward setPlaceholderText. Any other editor, such as a dropdown, is ignored silently. Tests should check that the hint reaches both a one-line and a multi-line field.